The exchange overview's "Close all" and the futures ticket's per-position Close buttons each keep their own record of which closes have gone out. Because of this, the same position can be closed twice from the two places, or one button stays live while the other already sent the close. Both places should agree on which positions are already being closed, so a position is only ever closed from one place at a time.

Today ExchangeOverview owns a plain ClosesSent member that doCloseAll and canCloseAll consult, and FuturesTicket owns a separate ClosesSent value. Each adds a position only after its own order returns (accepted or answer lost). So a ticket close in flight is invisible to Close all, and a position waiting its turn in a Close all run can still be closed from the ticket. To fix this, the overview holds the record as a shared_ptr and hands that pointer down through TradePanel to the FuturesTicket when the trade section is built. I prefer one shared record to having the ticket call back into the overview, since both sides already speak ClosesSent.

Both sides must then mark a close at its start and undo it when the close is refused or throws. A lost answer keeps the mark. Close all must filter the list again after its confirm dialog, because the ticket may have sent a close while the question was open. It then adds the whole run up front. Coroutines should capture the shared_ptr itself, so the record survives if the widget goes away mid-await. The ticket's buttons need a rebuild when the overview starts or ends closing all, so setClosingAll should notify the trade panel.

A test should show that a ticket close in flight is skipped by Close all, and that ticket buttons are off for positions queued in a run. It should also show that a refused close re-enables the button.